The sources do not follow one layout. Guard clauses such as an early return on a bad path or a failed open take two lines in some places and one in others. Tiny forwarding functions sprawl over four lines. Signatures and expressions wrap well short of the width the rest of the code uses, and brace-initialiser spacing varies. Reading diffs and reviewing is harder than it should be, and every edit risks stray formatting churn. The folder-watch code and its neighbours should be brought to the agreed layout, with no change at all in behaviour.

This file holds the inotify-based folder watching: `TWatches::Watch`, `Unchanged`, `TakeIn`, `Open`, `Drain`, plus `StampFolder`, `StillAsStamped` and `TFolderMemo::Find`. Its logic is fine. What is wrong is layout. Almost every guard is written as an `if` with its single statement on the next line: `return watch`, `return false`, `continue`, `break`, `++m_epoch`, `::close(...)`. Free functions like `WatchFolder` and `StillAsWatched` are one-line forwards spread over a braced body. The `for` header in `Watch` is written `; ;` with a space, and `timespec now {}` has a space before the braces.

The cause is probably that the formatter settings and the code drifted apart. The style the project wants allows short `if` statements and short functions on one line and uses a wider column limit. The neighbouring files show the same pattern. The settings snapshot code in `Looked`, `Current` and `FindKey`, the spawn helpers, `TServer`, and `Systemctl` all have the same two-line guards. One of them has a wrapped constructor signature, and another a ternary split across lines. Another has an empty `while` body on two lines. So I treat this as a mechanical re-run of the formatter across these files, not hand edits.

I am not restructuring anything by hand, for example turning guards into nested blocks or merging conditions. That would mix semantic risk into what should be a pure layout change, and review becomes trivial only if the token stream is identical before and after. Some multi-line forms stay as they are because the formatter's rules keep them. `for` loops whose body is a single `if` keep the body on its own line, as in `Unchanged`. `if` statements with braced blocks stay braced. `struct stat st {}` keeps its space, as the formatter emits it. Where a joined line would exceed the limit, the formatter breaks it differently rather than joining. In `Looked`, the `make_shared` call breaks after the `=` instead of at the ternary.

The edge cases here are about accidentally changing meaning. Joining an `if` with its statement is safe only when there is exactly one statement and no dangling `else`. I check that the inner `if`s inside braced loops, such as the EINTR and EAGAIN handling in `Drain`, still bind the same way. `++m_epoch` must still apply only when `n < 0 && errno != EAGAIN`, with `break` following unconditionally. The `for (;;)`-style header in `Watch` must keep its empty condition, so the loop still exits only through the `npos` check. Comments such as the one about symbolic links and the one in `StampFolder` must stay attached to the code they describe.

Beyond these files, the same reformat should probably be applied to every source the formatter covers, so the tree is uniform and later diffs do not pick up unrelated churn. Whether the formatter configuration itself needs adjusting, or whether it is already right and the files simply were never re-run, still needs a look. Any CI format check should agree with the result.

For testing, behaviour must be unchanged. The existing tests over folder watching, stamping, the folder memo, settings snapshots and the spawned-server helpers should pass as before. The useful extra pin is a formatting check: running the formatter over these files again should produce no changes. Comparing a token-level or whitespace-insensitive view of each file before and after would confirm that no statement moved into or out of a condition.